The launcher task tests read everything the fakes see through one catch-all launch record. That record holds fatal errors, update-dialog counts, exit requests, client start and progress all together, and it checks fatal codes as bare numbers such as 2, 3 or 19. The client-downloads tests already use a separate fake whose fatal-error fields are named differently. I want every launcher test to read fatal errors, dialogs, exit, client start and progress from the fake that stands behind each of those, and to compare fatal codes by their named meaning. Then the tests read clearly and share one shape for a fatal error.

Today `TestLaunch` owns a `LaunchRecord`, and every fixture keeps a `record` reference to it. Tests call `record.Fatals()`, `record.UpdateDialogsShown()`, `record.ExitRequested()`, `record.ClientStarted()`, `record.Client()`, `record.Progress()` and `record.WaitForEnd()`. Each fatal entry carries `code` as a raw unsigned number, plus `message`, `pair` and `path`. The client-downloads unit test has its own record, with `Errors()` and entries that use `messageKey`. So the same fatal error is spelled two ways across the tests, and a reader has to know that 19 means the folder is not writable.

The cause is that one aggregate gathers what the separate injected fakes see. I want each fake to keep its own observations. Fatal errors go to `launch.fatalErrors`, with `Errors()` returning entries that have `fatalCode` of type `FatalCode`, `subCode`, `messageKey`, `errorPair` and `detailPath`. The dialogs fake counts `UpdatesShown()`, the exit fake counts `ExitCalls()`, the starter reports `Started()` and `Last()`, the window reports `Progress()`, and `TestLaunch` itself offers `WaitForEnd()`. I could keep `LaunchRecord` as a facade and only rename its fields. But that keeps two places to look and two fatal-error shapes, so I drop the reference from the fixtures. Each fixture then names the fake it means.

Comparisons change to the enum. `MissingConfigUri` replaces 2, `InvalidConfigUri` replaces 3, `FolderNotWritable` replaces 19, `Digest` replaces 14, and `ClientFileDownload` replaces 13. Where a helper still takes a number, as `ExpectOnlyFatal(uint32_t code, ...)` does in the client-downloads test, I convert with `ToExitCode` rather than change every caller. The failure message in the client-files test also uses `ToExitCode`, so it prints a number. The dialog fake's settings get clearer names: `offer` becomes `updateOffered` and `answer` becomes `answerUpdate`. `ExitRequested()` as a bool becomes a call count. The task tests then check that it is 0 after an install answer and greater than 0 after Quit or None.

Some edge cases need care. The update-answer tests spin on `UpdatesShown()` from a second thread while the task thread shows the dialog. That counter must be readable across threads, probably atomic or guarded as the old record's counter presumably was, and I should check. The write-right test forks and builds a fresh `TestLaunch` in the child, so the child's fakes must stand alone with no shared static state. The per-case launches in the invalid-URI and declined-update loops read their own `caseLaunch` and `update` fakes, not the fixture's.

Other things have to follow. `TestLaunch` must expose `fatalErrors`, `dialogs`, `exit`, `starter` and `window`, and `WaitForEnd()` must wake when either a fatal error arrives or the client starts. `FatalCode` and `ToExitCode` must be reachable from the tests. The client-downloads test's record must hold a `fatalErrors` member with the same entry shape. The self-update and client-files integration tests move the same way, and `LaunchRecord` can then probably go.

The tests should keep pinning the same behaviour under the new names. An empty URI yields exactly one `MissingConfigUri` with sub-code 0. Each unusable URI yields one `InvalidConfigUri` with its sub-code. A file where a folder should be gives `FolderNotWritable` with `ENOTDIR` and the exact path, including the product subfolder path. A cache-folder failure stops before the user folder. The update offer is shown once per run, and an early answer is not lost. Stop still wakes a waiting task quickly.